An INI file saved by an editor that puts a UTF-8 byte-order mark at the very start loses its first section. Keys under that header cannot be read, and writes land in the wrong place. The mark should be ignored when reading and kept when the file is written back.

Today Reclassify runs every raw line through Classify exactly as it comes off the disk. When a file starts with EF BB BF, the first line begins with those three bytes before the "[", so Classify probably does not see it as a section header. That hides "[General Information]", so a lookup of ProjectName under that section fails. I only want to strip the mark for classification. The raw lines stay untouched, so the bytes written back still begin with the mark. I check the prefix only while lines is still empty, because only the first line may carry a BOM. A line that has the same bytes further down the file stays as it is. Using a string_view and remove_prefix avoids a copy.

The format comment at the top of the file also needs a sentence saying the mark is skipped on read and kept on write. The test should write a file that has a BOM and CR LF line endings and read ProjectName back through the section. It should then add a key and check the exact bytes on disk. That pins both things down: the mark is still first, and the new key is appended inside the first section.